Each audio format is spelled out again in every place that needs it. The settings dialog hard-codes the "Convert to" names and each format's option controls, the language table is a fixed array, and the command-line tool's usage text says nothing about which outputType number means which format. So adding or changing a format means editing several places that can drift apart. Drive the format names, the open-dialog filter, the settings controls and their translatable captions from one shared description of the formats. Also let CLI users list the known formats with `--list-formats`.

Today the settings dialog builds its converting controls by hand. ComboBoxConvertTo gets a fixed list of WAV, MP3, OGG, WMA, APE. The bitrate, Ogg quality and Ape compression controls go into GroupBoxConverting. The channels, sample rate, bits-per-sample and format controls go into a hand-made " WAV File " group. The language table is a constexpr array sized by kLanguageKeyCount. So a new format, or a new option for a format, has to be added to the dialog, the language keys and probably the open-dialog filter, and nothing checks that these agree.

The codecs side gets a format catalog: a list of descriptors, each with a name, input extensions, an output type, and its settings. Each setting declares its key, label, label and control object names, control kind and range. The dialog walks format_catalog::Settings(). A setting whose owner format has its own settings group goes into a group box named and captioned by that format, created the first time it is needed. Any other setting goes into " Converting ". The object names stay as they were, such as SpinEditChannels, GroupBoxWav and LabelApeCompression, so language files and existing code that find widgets by name still work. I could keep the named members and only fill the combo from the catalog, but then the controls would still be out of step with the catalog. Creating each control from its declaration is the point of the change.

The language table becomes a lazily built vector: first the window texts, then one caption key per setting label, then one per settings group. Keys are de-duplicated, because a setting shared between formats would otherwise be added twice. Keys() now returns std::vector<std::string> instead of an array of const char*. TSettings::KeyNames() probably changes the same way, since in this test file the loop in firstRunGivesDefaultsAndClosingWritesAllKeys has to change to const std::string& and call c_str(). The CLI's usage text gains an outputType legend built from the catalog, and `--list-formats` prints one tab-separated line per format.

Edge cases: formats with a negative OutputType must not appear in the Convert-to list or the outputType legend. A group shared by several settings must be found with FindDirectChildrenOnly rather than created twice. The Russian language file has to keep translating group titles that are now built at run time, such as " WAV File ".

The test should pin down a few things. Every catalog setting has a control findable by its ControlName. The Convert-to items equal the catalog names in order. The open filter begins with "All Supported Files (...)" followed by the WAV and MP3 entries, and has one ";;" per catalog format. SpinEditChannels sits in GroupBoxWav and ComboBoxBitrate in GroupBoxConverting. LabelApeCompression reads "Ape Compression:". After MLangRussianClick, GroupBoxWav's title is " Файл WAV ", which shows that the run-time groups still receive their translations.